An update check against an https endpoint can currently be redirected to a plain-http address, and the client follows it. Redirects should stay on https unless the updater's setting that allows plain http is turned on. This keeps a manifest requested over https from arriving over plain http.

Right now HttpClient::get allows "http,https" for both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, with FOLLOWLOCATION on and at most 10 redirects. So a 302 from an https endpoint to a plain-http Location is followed without any check. The updater already refuses plain-http endpoints unless dangerous_insecure_transport_protocol is set. The redirect path skips that rule. I'll add a field to HttpClientOptions that says where a redirect may lead. It defaults to https-only, so a new client is strict unless someone opts out. In get I choose "https" or "http,https" for the redirect protocol list. The initial protocol list stays as it is, because the endpoint scheme is checked elsewhere. Whatever builds the client options from UpdaterSettings probably needs to map the insecure flag onto the new field, and I still need to look at that code.

The test should pin down both sides. First, with the insecure flag off, an https 302 to a plain-http URL makes the check fail, and the https server sees exactly one request. Second, with the flag on, the same redirect is followed and a manifest comes back.